Running the program with `--formula` currently only says "this action is not available yet" and exits 2. It should print the molar mass of the given formula to standard output, in the same text the calculator bar shows. It should exit 0 on success. On a bad formula it should print "Formula Error", give the reason on standard error, and exit 1. This lets scripts get molecular weights without opening a window.

Separately, headless runs such as `--screenshot` from a script or a service often have no runtime directory set, and Qt then complains. Those runs should stay quiet.

In `main`, the Formula case falls through to the Json case, which prints "quorvin: this action is not available yet" and returns 2. The molweight library already has what I need: `EvaluateFormula`, `FormulaResultText` and `FormulaErrorMessage`. The main frame's calculator bar is being wired to the same three calls, so the command line should use them too. That way the printed text matches the GUI exactly. I add `PrintFormula`, which evaluates `line.Formula` and puts the result text on stdout. On success it returns 0. On failure it writes "quorvin: " plus the error message to stderr and returns 1. No QApplication is needed, which keeps this action free of any display, in line with the file's opening comment. Json keeps its "not available yet" path.

The screenshot path already forces `QT_QPA_PLATFORM=offscreen` when the variable is empty. When `XDG_RUNTIME_DIR` is unset, Qt also warns about the missing runtime directory. That puts an extra line on stderr, and the CLI tests count stderr lines. I move the platform setup into `PrepareHeadlessRun` and add a fallback there. It builds `/tmp/runtime-<uid>`, created with mode 0700 or accepted if it already exists. I export it only if `stat` confirms the directory belongs to us and has no group or other permission bits. If any check fails I leave the variable unset and let Qt warn, rather than point it at a directory that isn't properly ours. I chose this over silencing Qt's logging, which would also hide real problems.

The tests should pin down a few things. A formula such as "KAl(SO4)2.12H2O" should print exactly "Molecular Weight: 474.389 g/mole" and exit 0. An unknown element such as "XxO" should print "Formula Error", exit 1, and name 'Xx' on stderr. A screenshot taken with no display and no platform variable should still succeed, bad options should still give exit 2 with one line, and an unwritable output file should still give exit 1 with one line.